The socket layer only handles IPv4 today, so clients cannot reach hosts that resolve to, or are given as, IPv6 addresses such as "::1". We need TCP sockets that work over IPv6 as well as IPv4, with addresses passed as text in either form.

Right now TNetSocketHandle::AllocateSocket always opens an AF_INET stream socket. MakeAddress builds only a sockaddr_in from a dotted quad, and AddressText formats only IPv4 bytes. Any IPv6 text fails the dotted-quad parse and raises kSocketErrorAddressNotAvailable. I'll give AllocateSocket an address-family argument that defaults to IPv4, so existing callers keep today's behaviour. The header comment should say that addresses are text in either form. MakeAddress will choose the family from the text: a colon means IPv6, parsed with inet_pton. It returns a sockaddr_storage together with its length, so the bind and connect paths take one type for both families. AddressText and a new PortOf then branch on ss_family.

An empty ip still means any IPv4 address, and the port bound checks stay the same. Callers also need to resolve names to IPv6 addresses and to parse bracketed hosts in URIs, so ResolveHostAddresses and the URI parsing change along with this. The family a caller passes to AllocateSocket has to match the address it then binds or connects to, and that probably needs checking at every call site. Tests should cover binding and connecting to "::1", peer and local addresses read back as text, an invalid IPv6 string raising kSocketErrorAddressNotAvailable, and the IPv4 default staying unchanged.